Closing the main window while a macro is playing to a slow module can leave the play running. If the program then cannot write its settings and memo files and asks "Close the program anyway?", bytes may keep going to the module while that question is open. A close should stop the play first, before anything is written or asked. Nothing should be sent while the question stands, and answering No should keep the window open with the play still stopped. A stray send behind a dialog drives hardware the user believes has been left alone.

The shutdown test, shutDownThatCannotWriteItsFilesAsks, covers a close that cannot write its files: a blocked folder or a full disk, Yes or No, English or Japanese. Every row starts from an idle window with a one-line macro, "PRT 1bh 40h;", and closes with s.window.close(). None of them closes while the player is sending. That is the risky case. The file-write failure raises a question, a real modal question spins an event loop, and a player driven by timers or port readiness would keep writing to the port during it. I want a row that pins the intended order: stop the play, then write and ask, with nothing sent meanwhile. The production side probably needs a look to make sure the close path stops the player before it writes.

For that row I need a module slow enough that the play is still in progress at close. I give StartedWindow a port factory with a FakeSerialPort whose beforeReadyCheck sets cts only while the elapsed milliseconds are at least the number of bytes written. That is roughly one byte per millisecond. The macro becomes "PRT 1bh 40h 0ch;\r\n" repeated 2000 times, so it cannot finish during the test. I restart the clock just before clicking PlayCommandButton, so the pacing starts from the play and not from window setup. Then I wait until more than 30 bytes have gone out, fill the disk with FullDisk, and post the close with postClose rather than calling close() directly. A posted close arrives through the event loop the way a user's close box does, interleaved with the player's own work.

The dialogs here are faked, so a modal loop does not happen by itself. I simulate it in the whileAsking hook. On the first question it records the port's byte count, spins events with qWait for 300 ms, and stores the difference in sentWhileAsked, which must be 0. sentWhileAsked starts at -1, and the hook returns early when not playing or once a value is recorded. That way only the first question is measured, and the idle rows keep -1, which I assert too. Before the dialog count is compared I wait with QTRY for player().running() to turn false and for exactly one dialog to be shown.

The answer for this row is No. Afterwards I check that the window is still visible, wait another 100 ms, and check that the port count has not moved and the player is still not running. A close that only pauses the play and resumes it on No would pass the check during the question but fail here. The wanted behaviour is that the play stays stopped.

Some existing assertions do not fit this row. In the playing branch I put OldBytes only into Config.dat, not the memo, so the checks that old config and memo contents survive, and the check on the folder's file list, apply only when not playing. The first message must still name both config and memo paths, as for the other full-disk rows.

The final check, after a later close with room, compared the memo to the fixed text "PRT 1bh 40h;\r\n". I change it to the window's current MacroText as UTF-8 plus "\r\n". For the idle rows this gives the same bytes as before. For the playing row it covers the long macro without repeating it in the expectation. New includes are needed for the fake port parts, for queued input (postClose), and for QElapsedTimer.